The bitmap save path keeps its own resolution constant, kSavedDotsPerMeter. It must match the resolution every other output writes, and a static_assert is all that keeps them in step. Saved pictures should take their resolution from the one shared output value, so the two cannot drift apart.

savePicture converts the picture to RGB888 and hands it to OutputFiles::addImage as "bmp". That path probably ends in writeImage, which sets the image's dots per meter to kOutputDotsPerMeter. The bitmap header therefore already carries the shared value. Still, the save header declares kSavedDotsPerMeter as 3780, with a comment about 96 dots per inch, and a static_assert in savePicture ties it to kOutputDotsPerMeter. Having two names for one fact is the problem. I could keep the assert, but dropping the duplicate is simpler: remove kSavedDotsPerMeter and its comment, and remove the assert with it.

The test that reads back the saved bitmap checks the horizontal and vertical resolution at byte offsets 38 and 42. Those checks currently compare against kSavedDotsPerMeter, so they must switch to kOutputDotsPerMeter. The test then needs to include output/output_files.h, which is probably where that constant is declared. Any other users of the old name still need a search.